The platform layer has no portable way to read an environment variable or to list what a folder holds. Callers need both on Windows and POSIX, with UTF-8 names, without reaching for system calls themselves. An unset variable or an unopenable folder should be treated as empty, not as an error.

The header already declares lexical path helpers, exists, modification_time and folder creation, each backed by a Windows and a POSIX implementation. Reading the environment and listing a folder are the missing pieces. I declare environment_variable returning an optional, so that an unset variable differs from an empty one. I declare folder_entries returning a vector of names with "." and ".." dropped. On POSIX these use getenv and opendir/readdir. On Windows the value and the names go through the existing UTF-16 helpers and come back as UTF-8. The Windows listing uses FindFirstFileW on join_path(path, "*").

For edge cases, a folder that fails to open gives an empty result, the same forgiving rule exists follows. A failure partway through the listing is different: it throws, because a half-read listing would mislead. errno has to be cleared before each readdir so the end of the listing is not mistaken for an error. If building a name throws, the handle still has to be closed, and that first exception is the one reported. The order of names is left unspecified, so tests should sort them. Tests should check a missing folder, an empty folder, the exclusion of the dot entries, a non-ASCII name, and set versus unset variables.